With fixed-point display, a number label with five decimals shows a tiny probability such as 2.87e-7 as "0.00000". That reads as exactly zero, or as "-0.00000" for a small negative value. A large value wider than the box shows only the overflow stars. Labels should be able to show such values in a form that fits the box, with as many significant digits as room allows. Double-click copy should copy exactly what is shown.

Today MakeBoxText takes NumLabValueText's fixed-point text as it is. For a value below half the last decimal, that text is all zeros. For a large value, it is wider than BoxWidth() minus kBoxTextMargin, so the text is replaced by overflow_indicator_. The cause is that only one form is ever tried. I want an opt-in FitDigits property on TNumLab that applies only with dtFixP, so existing labels do not change. When it is set, I call a pure NumLabFittedText in the text module. It takes a fits predicate, which I build from canvas.TextWidth against the same room value the overflow check uses. Keeping the width test behind a callback makes the fitting rules testable with a simple character count. I reuse that room variable in the overflow check rather than compute it twice. OnBeforeDisplay still runs on the chosen text, and the overflow fallback stays for what fits nowhere.

The property has to be persisted. It needs a class-info entry and has to be copied in Assign. Tests should pin down several cases with a nine-character box: zero stays "0.00000"; 2.8665e-7 becomes exponent form; a small value never shows fewer than three significant digits, and gives stars if even three do not fit; a wide value drops decimals before it switches to exponent form; non-finite values give the indicator. Separately, negative values that round to zero should lose their minus sign. A form test should check that the clipboard gets the fitted text.